Crawling pages that carry many links is slow, and much of the cost is in checks run on every single link, even though only a few links on a page are ever "next page" links. Deciding whether a link is a next-page link should cost little per link while still recognising the same kinds of link text.

Today NextPageLink::isNext runs a case-insensitive regular expression over the simplified text of every link. The expression accepts an optional "next" or "next page", then optional whitespace and an optional › or ». numberText runs a second expression that accepts one to six ASCII digits. These checks run once per link, so their cost scales with the number of links, which is large. Plain string tests can do the same work. I lowercase the simplified text, drop a trailing › or » and trim the rest. Text that is blank from the start is still rejected. A bare arrow, "next" or "next page" is accepted.

For numberText, I reject empty strings and anything longer than six characters, then check each character against '0' to '9'. This keeps non-ASCII digits out, just as [0-9] did. One difference: numeric text followed by an arrow, such as "2 »", now reaches numberText as "2", which the old expression never let through. Tests should cover mixed case, each arrow alone and after the words, whitespace-only text, seven-digit text, and text that mixes letters and digits.